The digit-span and optional digit-symbol process scores are optional, but the analysis treats a blank entry as an error. It shows "Chybná hodnota max  řady  cisel dopredu" (or the procedure's own message), writes "0" into the record, and then prints a difference and percentages worked out from that made-up zero. A user who did not give a backward span gets a warning and a bogus difference row. An entry that is empty or only blanks should count as "not given": no message, nothing stored, no cumulative text, and no difference unless both spans were given. A typed 0 should stay a real score. The analysis should report only a value outside its valid range, and show "-" for it.

Today `analyseDigitSpan` and `analyseSymbolOptions` take a mutable `ExamineeRecord`. For each field, `requireEntry` checks `isEmpty()`, shows the message and sets the text to "0". Then `wholeNumber` parses it. So the span analysis always produces a difference and a difference cumulative. Two empty spans give difference "0" and "72,70" at age 16, with the message shown twice. The reset also changes the record during a read-only analysis, which the CLI test already has to work around. A blank-only entry is not caught by `isEmpty()` at all, so it goes straight to the parser.

The cause is that "missing" and "invalid" are folded together. These are optional process scores. Missing is a normal state, and the real error is a number outside what the part allows. So I'm replacing `requireEntry` and `wholeNumber` with one `givenScore` that returns `std::optional<int>`. It uses `rawScoreEntered`, the same emptiness rule as for raw scores, so blanks count as not given. Text that is given but is not a whole number still throws `UserError` with the field named. With the writes gone, both functions can take `const ExamineeRecord&`, and the header comments can say the record is only read.

For the range check I want the maximum from the subtest catalogue rather than hard-coded numbers. For a span field, the maximum is the item count of the section whose `spanField` matches. For a symbol procedure, it is the `maximum` of the field in an optional group. I'll expose this as `processScoreMaximum`, returning `std::nullopt` for any other field. `outOfRange` treats a missing maximum as "no upper bound" but still rejects negatives. Keeping the catalogue as the single source avoids a second copy of limits that could drift. If out of range, the message shows and the cumulative text becomes "-". When either span is out of range, the difference's cumulative is "-" too. The messages are no longer about emptiness, so `emptySpanMessage` and `emptySymbolMessage` become `invalidSpanMessage` and `invalidSymbolMessage`. The span text stays the same. Every caller of the old names and of the non-const signatures needs updating, and that still needs a look across the project.

Edge cases are one span given and the other not: the given one gets its cumulative, while the difference and its cumulative stay empty. A typed "0" is a valid score and must produce "-", "-", "0" and "72,70" without any message. Negative values and values above 8 forward or 7 backward must produce the message. The printed forward and backward fields must keep the text as it stands, blanks included.

Tests should cover a table of span cases: neither given, blanks only, forward only, backward only, typed zeros. Each case should have no message, an unchanged record, and the expected four texts. A second table should cover out-of-range spans with message counts and dashes. The symbol procedures need the equivalent cases. The CLI analyse test should now expect empty stderr and a difference row "Řady dopředu - dozadu\t6\t\t\t" when the backward span is missing. It should still check that nothing reached the files.